The screenshot tool currently registers no windows, so running it (e.g. `make screenshots` under Xvfb) writes no PNGs and exits with a failure code. It should capture the main window, with the same icon themes the real application uses, so the pictures are useful.

Right now main sets up a private program folder and settings, checks that a DIR argument is given, and calls qb::TakeScreenshots with the directory and an optional filter. It returns 0 only if more than zero files were written. Between the usage check and that call there is only a comment saying each group of windows registers its shots, and nothing registers anything. So the run probably writes nothing and returns 1. I will declare qb::RegisterMainWindowShots in a small qb namespace block here, with its body in a separate MainScreenshots.cpp. That keeps the window-specific setup out of this entry point, and later groups can be added the same way.

Without icon theme setup, the shots would probably show missing or fallback icons. So I also include Icons.h and call qb::UseIconThemes before any registration, assuming it sets up themes the way the main app does. I still need to check whether UseIconThemes needs the QApplication to already exist at that point. The new source file must be added to the screenshots build target. A check should confirm that the main window PNG gets written and that a filter which matches nothing still returns 1.